The EQ curve stage handles parameter reading and audio processing in one call. Every other PX9 stage is moving to a common shape where parameters are followed separately from the audio work, and each stage reports whether it is still ramping. The EQ curve should fit that shape so the chain can drive all stages the same way.

Right now QSDPX9EqCurve::process does three things in one call. It converts x into the float FIR buffer with a clamp to ±kBound, calls calcEqCurve(params) to pick up Lo-Fi Amount and Master Mix, and then runs performFir and fills x back. The wow/flutter, compressor, hum/noise, decimation and converter-colour stages are being split the same way: each derives from QSDPX9FollowingStage with itself as the template argument and gets follow(params, n), run(x, n) and resting(). The EQ curve has to match. I move calcEqCurve into follow and keep the conversion, the FIR and the copy back in run. Both keep the early return when n is 0 or mEq is missing.

The curve has no eased parameter of its own. When the design changes, the crossfade is carried along inside performFir during run, so resting() can simply return true. The comments should say that. One ordering change matters: calcEqCurve used to run after the float conversion. Now it runs before it. That should be harmless because the conversion does not read the design. A test should check that output matches the old process for the same parameter sequence, including the first block and a mid-stream parameter change.